The daemon record that discovery and "GetDaemonList" hand out always reports a frame port of 0. The daemon now also serves frames, so clients cannot find where to fetch them from. The record should announce the real frame port next to the node port.

Right now ServerMethods keeps the announced addresses and nodePort_, and daemonInfo() hard-codes setFramePort(0). The server builds a frame server whose port is only known once it is running, because 0 or --port 0 lets the system choose. So the announced value has to come from whoever owns that server. I'll extend setEndpoint with a framePort argument and store it in a framePort_ member that daemonInfo() reads. Asking the server for the port on each call would pull a frame-server dependency into ServerMethods, which I want to avoid. The argument gets a default of 0 so existing callers keep announcing 0 until they pass something real. The member is initialised to 0 for the same reason.

The constructor must create the frame server before it calls setEndpoint, so that port() returns the bound port. Probably the ready line should print frame_port too, so tests can read it. A test should start the daemon with a given --frame-port and check that the listed daemon info carries that port. It should also check that a restart keeps the same port.